The store test fixture works out the source directory on its own, reading the TARVEL_SOURCE_DIR environment variable and falling back to ".". Other tests probably need the same lookup, so it should come from one shared helper and every test finds install files the same way.

Today the StoreTest constructor calls std::getenv("TARVEL_SOURCE_DIR"), falls back to "." when it is unset, builds a std::string from the result and appends "/install/empty.db" before copying that tree into the temporary directory. This is the only reason the file includes <cstdlib>. The lookup is a small policy: which variable to read and what to use when it is missing. If each fixture repeats it, the fixtures can drift apart and send tests to different directories.

I want the fixture to call SourceDir() from support/Paths.h and drop both the inline getenv and <cstdlib>. I still need to confirm that the helper reads the same variable, returns something that can be concatenated with "/install/empty.db" (a std::string, for example), and keeps the "." fallback. If it behaves differently when the variable is unset, a run from the build directory might not find empty.db. Other fixtures that repeat the getenv pattern should switch to the helper as well. The existing store tests should pass whether the variable is set or not.